When a recordset adds a row inside a caller's transaction, on engines where one failed statement aborts the whole transaction, each insert currently pays for extra round trips to protect the caller's transaction. Bulk additions on the server are therefore slower than they need to be. Adding rows should cost about what a client sending the same statements in one message per row costs. A refused row (for example a duplicate key) must still leave the caller's transaction, including nested ones, intact, with its other rows kept.

Right now `Recordset::insertReturning` opens its own `Database::Transaction` whenever `m_db.inTransaction()` is true and the dialect says a failure aborts the transaction. It then runs the INSERT … RETURNING through `queryNative` and commits that inner transaction afterwards. The protection works, but the savepoint, the insert and the release probably go to the server as separate statements, so every added row costs several round trips. The benchmark gets a psql anchor that sends the savepoint, the INSERT … RETURNING and the release as one message per row, which gives a figure to compare the additions against.

I want the savepoint handling inside `Database`, next to `m_depth` and the dialect, so the connection can wrap a single statement in a savepoint and send it all together. The recordset then issues one call and no longer needs a local transaction or `<optional>`. This keeps the rule about failures aborting the transaction in one place, where other single statements can also use it, instead of every caller building its own `Transaction`. The new path picks its savepoint name from the current depth. I still need to check that this name never clashes with a savepoint the caller holds, and that the connection rolls back to it when the statement is refused.

The test should cover no transaction, one transaction and two nested ones. At each depth a refused row leaves `transactionDepth()` unchanged and the later row still gets No 6. Committing from the innermost transaction outward must keep the row. Nested transactions go in a `std::list`, since `Transaction` probably can't be moved and list elements stay where they are.